Song titles, documents, lists and archive names from other programs are read only as UTF-8 or as the Japanese system code page, so Western, Korean or Chinese text comes out garbled. Readers should be able to detect the right encoding for each text, and users should be able to set it themselves, so that such files display correctly.

Today each reader makes its own guess. The archive header decoder tries IsPlausibleUtf8 and then a fixed CP932. DecodeText honours a BOM, returns ASCII as is, tries IsPlausibleUtf8, and otherwise falls back to the given code page. The codepage header's comments still describe that model: file text is system code page bytes, and IsPlausibleUtf8 is the test for "not code page". That no longer holds once readers ask a single text decision, which weighs a BOM, UTF-8 and the candidate code pages, and which the user can override with a file text-encoding setting.

So I am rewording the header. File text stays as bytes in the engine and becomes UTF-8 in whatever code page the decision picked. IsPlausibleUtf8 remains only as a well-formedness check, with a note telling readers to ask the decision instead. Its signature stays as it is. Callers in the archive code and text files move to the decision. A test should check that CP1252 or CP932 titles decode correctly and that our own files still read back in `cp`.